The throughput benchmark only drives events from a plain calling thread. It never checks callers that cannot wait the same way: a global dispatch queue's block, and a log-event listener. Those paths could grow memory without limit or hang once storage reaches its bound. They should each be measured at 1,000,000 events, with peak memory and completion checked, so the storage bound is shown to hold for every kind of caller.

Today the header describes runs of 100,000 and 1,000,000 events plus a paced run. Its goals cover rate, CPU per event, the ratio between the large and small runs, peak RSS under 200 MB and p99 call latency. All of that assumes a calling thread that simply waits for storage at the bound. A block on a global queue waits the same way, but it might starve the queue the SDK itself drains from. That is probably the case where a hang could appear. A log-event listener cannot block, so events past the bound are refused. None of this is reported, and refused events would quietly skew stored counts.

I am adding two 1,000,000-event runs, one per caller kind, with goals of peak memory under 200 MB and no hang. I am also adding a taken counter for the events the engine's pipeline accepted, so refusal becomes visible next to stored. The pointer to MeasurementUploadBench.cpp goes away from the header. Whether that file still exists or is still referenced elsewhere needs a look. The new runs should pin down that taken can fall below the event count only on the listener path.